`wirelane --version` prints a version that is passed only to the command at build time. The library has no version of its own, so the command can report something the library does not know about. The output should come from the library's own version, and a test should confirm it matches the project's declared version.

Today `main` prints `WIRELANE_VERSION` under a comment saying the library exports no version. That value is probably a compile definition set on the command alone. The existing test compares the output against that same macro, so that comparison can only ever pass; it never checks the number against anything independent. Since the library header now carries a version, I want `--version` to print `WIRELANE_VERSION_STRING`. The comment should also change to say the command and the library are built from one tree.

In the test, the expected value becomes `WIRELANE_PROJECT_VERSION`, which is probably the build system's declared project version supplied to the test target. That way the test shows that the header's string agrees with the project version, instead of repeating whatever the command was told. The test should still require exit code 0, the exact output "wirelane " plus the version plus a newline, and empty stderr. I still need to check that the build defines `WIRELANE_PROJECT_VERSION` for the test target. The command must include the version header, and the old `WIRELANE_VERSION` definition can probably be dropped.